When the system sends two quit queries in a row, the second one arrives while the first is still closing windows, because closing a window runs the events that are waiting. That second quit closes and deletes the documents the first close is still working through. A repeated quit should wait for the running close, and each document should close once.

Today dispatch hands an E_QUIT query straight to the window, even when another handler is already running further down the stack. FRM_CApplication::DoClose works from a copy of the document list and closes each document in turn. While a document closes, pending events run, among them the second quit. That quit starts its own DoClose, and it deletes documents that the outer loop still holds in its copy and will later touch. I want to fix this in two places. First, dispatch keeps a depth count, sets aside one quit query that arrives while that count is nonzero, and posts it again only from the application's own loop. Second, DoClose refuses to run again while it is already running, and it checks that a document is still in the list before closing or deleting it, since a pending event may have deleted it. A popup menu loop should also end once a quit is waiting, or it would keep the handler running for good.

The test posts two quit queries with two documents open. It advances the clock by 250 and processes the events. Then it checks that the task window is gone and that no documents remain.